The test for the turn counter's cap only checks a count just under the cap and one already at it. A save can carry a count beyond the cap, from an old or edited file, and nothing shows that the first turn pulls it back to the cap rather than counting on. The test should cover the whole range, from zero to the largest 32-bit value. Separately, this test file keeps its own private copy of a text-search helper that several test files duplicate, and it should use the shared test helper instead.

Today StartTurn.CountsTurnsUpToItsCap sets persona.turnCount to 1999999999, calls startTurn twice and expects 2000000000 both times. That covers reaching the cap and staying there, but not a count already past it. That case matters because a loaded file is not guaranteed to hold a sane value. Near the top of the int32 range, a naive increment-then-clamp could also overflow. I'll turn the test into a table of cases: 0 goes to 1, 1999999999 to the cap, and the cap, cap+1, 2100000000 and 2147483647 all land on 2000000000. Each case gets a fresh TestGame and a single startTurn, with the input count streamed into the failure message so a broken row is identifiable. I still need to check that startTurn really clamps down rather than only refusing to go up. If it doesn't, the rows above the cap will fail and the function itself needs fixing.

The local contains() helper here is the same one other test files define. I'll drop it in favour of test::contains from the shared tests/support/Text.h header, imported with a using declaration, matching the other test files.